The demodulator keeps its own output ring type, separate from the shared sample FIFO the rest of the audio code uses, so two ring implementations must be maintained with different accessors and logging. The demodulator's rings should become the shared FIFO. Its tests must still check each ring's fill level after frame steps, and that a frame refused by any ring reaches none of them.

The two demodulator tests read the rings through the demod-specific ring's accessors: `name()` to label failures, and `writeCount()` and `readCount()` to confirm that a refused frame touched nothing. Once `MPXD::Ring` and `PilotRing` alias `SampleFifo<float, N>` instead of the demod ring, those calls have to use the FIFO's spellings: `getName()`, `getWriteCount()` and `getReadCount()`. I could add shim accessors under the old names to the FIFO so the tests stay untouched, but that keeps two vocabularies for the same thing. Renaming the calls at the call sites is cleaner.

The assertions themselves should keep their meaning. After each frame step, every output ring, including the pilot ring, holds `steps * MPXD::hop` samples. In the refusal test, all five rings report zero writes and zero reads, and the reset message is logged twice. The refusal path is the subtle part. The room check now lives in the demodulator. A ring without room is still handed the frame through `writeOverlapped`, which should refuse it whole and only log. So the zero write count is exactly what this test must pin down. The output side also clamps what it reads to `ringCapacity`, and the FIFO's constructor changes how it zero-fills, so the fill-level checks probably still need a look under the new ring type.